The data-driven test tables are hard to read after running the formatter. It breaks each QTest::newRow chain after almost every string literal, so one test case spreads over three to five lines, and the columns no longer line up. The same happens to small struct definitions and string lists in other test files. I want each test row kept on one line, or a few deliberate lines, so a reviewer can scan the cases as a table. The tests must stay byte-for-byte equivalent, and the formatter should keep handling the rest of the file.

The _data functions in this test class build their tables with QTest::newRow followed by a chain of << operands. The formatter breaks such a chain after almost every string literal. So a row like "Rudak A, unit A" with values 0, "A", "20" and "3" is spread across three lines, and rows of different lengths no longer align. In panelCheckBoxes_data the six rows take eighteen lines. The row's meaning, which box and which unit give which results in frmRudakA row 5 and frmRudakACanLan row 0, is hard to follow. The rows in the first table, with their QPoint positions, have the same problem.

The cause is the formatter's rule for breaking after string literals in a << chain, not anything in the tests. Changing that rule in the shared style settings would affect every stream expression in the project. It would need a project-wide reformat to check, and other code may depend on the current behaviour. Rewriting the rows as helper calls or initializer lists would change the test code only to suit the formatter. Fencing the table regions with clang-format off and on markers is local, leaves the rest of the file formatted, and matches what I am doing in the other test files. Those are the HandedFileTest tables, the Expected struct, and the menu list in MainWindowTest.

Inside the fenced regions I lay the rows out by hand. In panelCheckBoxes_data each newRow goes on a single line. The two addColumn comments describing aRow5 and aCanLanRow0 are inside the fence too, so their spacing is now mine to keep. In the first table I only rejoin the "A Can/Lan" row and the start of the "B" row. The on marker sits inside the "B" statement, just before its QPoint continuation. That continuation and the rows after it, including "B Can/Lan", stay under the formatter and keep their current shape. The "A" row above the fence is also left as it is. A comment between chained operands is legal C++, but I should check that the formatter accepts the marker in that position and does not move it.

Nothing about the test data itself may change. Every row name, value, column type and QPoint expression must stay the same, including the empty strings, "(none)" and "--" entries. Each row must still supply exactly as many values as there are addColumn calls.

No new test is needed, since behaviour does not change. What must hold is that the existing data-driven tests still build and report the same rows, and that running the formatter over the file leaves it unchanged. That second check shows the markers are placed where the formatter will respect them.